When the skin benchmarks run together in one binary, each file readies the headless window system only once, with its own screen size, using its own copy of the setup. Which file runs first then decides the screen and window state that later benchmarks see, so results depend on order and filtering. Every benchmark should start from a clean headless system of the size it asks for, with the skin classes registered.

Here, HeadlessOnce sets QX_BACKEND to headless, calls ResetWindowSystem, sets a 1024 x 768 screen and registers the skin classes. A static flag makes it run once per file. The other benchmark files carry near copies with 1600 x 1000, 1280 x 1024 or 1024 x 768 screens. One of them wraps the first Headless() call in a try/catch that resets Application state. The menu benchmark resets every time but never registers the skin classes. In a shared binary, BM_PaintPanel50 and BM_PaintPlainParent50 can inherit whatever screen and leftover windows an earlier file left behind, or reset things under another file's feet.

I'll move this into one shared helper, bench::FreshHeadlessSkin(width, height), in a common header. It probably resets the window system on every call and not once per process, so each benchmark gets the size it names. Keeping per-file statics would only move the order problem around. The theme benchmark still needs its temp skin folder made only once, so that guard stays there, ahead of the helper call. The first Headless() call may throw while application state is live, which is what that try/catch handled, so the helper probably needs the same handling; I still need to check. A check should run each benchmark alone and in the full binary and confirm the same screen size and registered classes.